A script can allocate without bound today. Only string length and element counts are capped, so a loop that keeps growing many strings, arrays or dictionaries can exhaust the host process long before it hits any of those limits. The engine needs to count the memory a script's values hold and refuse to go past a configurable ceiling, with a sensible default. That lets hosts run untrusted or careless scripts without the whole process going down, and lets them see how much a running engine is holding.

Right now StringData is just a u16string, and ArrayData keeps a vector of Variants plus its bounds. Neither one records its size anywhere. The in-place append path in appendStmt grabs uniqueString(), checks the resulting length against kMaxStringLength and then appends. Nothing tracks bytes, so the engine never learns that a string's capacity just doubled or that an array just resized to a million elements. I want every value that owns heap memory to carry a MemoryCharge, meaning a byte count posted to the engine's account, which can raise once the limit is passed.

For strings I'm charging capacity, not size, because capacity is what the process actually holds. If I re-charged on every append, long concatenation loops would pay for the accounting on each step. So StringData keeps a `room`, which is its capacity clamped to kMaxStringLength, and appendToUniqueString only calls growString when an append would pass that room. growString checks the string limit first, then reserves the larger of the needed length and double the capacity, at most kMaxStringLength, so appends stay amortised linear. It sets the charge before reserving, so an over-limit error fires before the allocation happens. That moves the length check out of appendStmt and into Variant. For arrays, chargeFor has to run before items is resized, and the array has to be held by a Variant already, so that if the charge throws the array still gets freed and credited. newArray and unshareArray need reordering for exactly that. makeArray, fArray and the Dictionary listArray helper need to be charged too. In Variant::string I'll wrap the new StringData in a unique_ptr while setting its charge, so a throwing charge doesn't leak it.

Dictionaries charge per entry and credit on removal, flooring at zero because entries added outside a run were never charged. Tests should check three things: a doubling concatenation loop hits the memory limit, a huge ReDim/Array is refused before it allocates, and memoryUsed comes back down after values are released.